When a check-out stops partway, after the person's record in USER.DB has changed but before USER.N2 is updated, the status index no longer matches the table. The next tool that opens the board should bring the index back in line with the table. It should also tell the operator on standard error what it repaired, so that listings, verify and later check-ins behave correctly.

I am adding a status-verbs test for a check-out that was cut short. A raw session opens USER.DB directly, goes to record 1 (BAKER), takes the record lock and writes "O" into USERSTAT without touching the index. After that, tavlexctl list --by-status has to exit 0. Its standard error must be exactly "tavlexctl: USER.N2 was out of step with USER.DB: 2 entries put right" followed by a newline. The listing must begin with "O | BAKER", which proves the repaired status order is the one being read. "2 entries" probably means the stale key is removed and the new one filed. The session already gathers trouble lines through take_index_trouble, but those read "is out of step with USER.DB", not these. What I still need to confirm is that the ctl open path prints them with the tavlexctl prefix rather than dropping them.

The test then runs verify, which must pass on the repaired files. Last it runs in BAKER and expects an empty error stream, so the repair is reported once and not on every later open. The same kind of message now shows up in the store-steps index check as an info box, so the wording should match in both places.